The upload tests (the command-line upload test, the uploader test against a real OpenSSH server, and the main-window upload test) each carry their own private copy of two helpers: one that writes a file and creates its folders first, and one that reads a folder into a map of relative path to bytes. The copies have already drifted: the uploader test's folder reader also picks up system entries and the others do not. I want a single shared version that all three use, so a fix or tweak lands once and every suite compares trees the same way.

Today each of the three upload test files defines writeFile and treeOf in its own anonymous namespace. writeFile makes the parent folder with QDir().mkpath, opens the file for writing under an ASSERT_TRUE that carries the path, and writes the bytes. treeOf walks a folder with QDirIterator, recursing into subfolders, and builds a QMap from each file's path relative to that folder to its contents. The bodies are near copies, but not exact ones. The uploader test filters on QDir::Files | QDir::Hidden | QDir::System. The CLI and main-window tests use only QDir::Files | QDir::Hidden. Only the uploader copy has a doc comment. This is the usual copy-paste drift, and every new upload test is likely to bring a fourth copy.

My plan is to move both helpers into a shared test header, sitefiles.h, in the test namespace. The file writer becomes test::writeSiteFile and the reader becomes test::treeOf. I am not calling the writer plain writeFile because that name is generic enough to collide with other test helpers or with a local function in some future test. The "site" in the name also says what it is for: building a site root, a remote folder, or a known_hosts file. The three files then include sitefiles.h and drop their local copies. In the main-window test the anonymous namespace held nothing else, so it goes away entirely.

The only real decision is the QDir filter for the shared treeOf. It has to be at least as inclusive as the widest current copy, which is the uploader's, with System. That suite puts a .htaccess in the site and expects the remote and published trees to match with a size of 6, so Hidden is required. Dropping System could change what that suite compares. Adding System to the CLI and main-window comparisons should be harmless, since their trees hold only ordinary files. Still, I need to check that the shared header really uses Files | Hidden | System and not the narrower set.

A gtest detail carries over. writeFile uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper and not from the test. The shared writer keeps that behaviour. It must stay a void function for ASSERT_TRUE to compile, and the path in the failure message still tells which write failed. treeOf ignores the result of f.open. An unreadable file would show up as an empty entry rather than an error, which matches today's behaviour.

Beyond the includes and the call sites, the build has to know about the new header, or its source if the helpers are not inline. Every test target that compiles these three files needs to see it. Any of these files that now uses QDirIterator or QMap only through the helper may be left with unused includes, and I can tidy those. While I am in the main-window test, its header comment should describe the second trigger correctly: nothing is asked, and only the page changed on the server is sent again. That is what the test checks once it rewrites remote/index.html.

No new test is needed. This is a pure refactor, and the existing assertions already pin the behaviour. The CLI test expects the remote tree to equal the published copy with 3 entries. The uploader test expects 6 entries, including the hidden .htaccess and the empty file. The main-window test expects 2 entries and the trees to match again after the re-upload. If the shared treeOf drops Hidden, or the shared writer stops creating parent folders, one of these fails right away. So a clean run of all three suites is the check.